The CLI keeps its own copy of two concepts the conversion engine already owns. What happens to a WAV file that exists before the run is stored in a CLI-only enum. Each planned source/target pair is stored in a CLI-only job record. The planner then translates between these and the engine's equivalents. The CLI should use the engine's vocabulary directly. The command-line behaviour must stay exactly as it is: --existing overwrite, skip and rename, and the planned target names, do not change.

Right now PlanTargets takes an ExistingPolicy (Overwrite, Skip, Rename). It builds each FileJob with a helper, ClaimFor, which maps Rename to ExistingTarget::Numbered, Skip to Keep and Overwrite to Replace. Then it branches on the policy again. For Rename it keeps claiming names while NameTaken reports the name is taken. For Skip it marks the job Skip when its target already exists. The two enums match one to one, so the policy enum and the mapping only add a second name for the same choice. FileJob is likewise a CLI struct with the same fields the engine keeps per file.

I'll drop ExistingPolicy and let CliOptions::Existing hold an ExistingTarget, defaulting to Replace. ParseExisting will return Replace, Keep or Numbered directly. PlanTargets will accept an ExistingTarget and store it in the job unchanged. Its branches will test Numbered and Keep instead of Rename and Skip. The comment about claiming free names moves next to where the job is built. FileJob becomes an alias for EngineFile, so RunBatch can probably hand the jobs to the engine without copying them. I'm not keeping a separate CLI enum for readability, because the two sets of values can drift apart. The options header now needs OutputFile.h for the enum.

Tests that compare Existing or call PlanTargets switch to the ExistingTarget names. Those tests should still check that each --existing spelling maps to the right value and that a missing option means Replace. They should also keep checking that target folders never climb out of the output directory. Rename numbering around existing files and skip marking should behave as before.